Parameter descriptions are misclassified because some keywords are matched as plain substrings. For example, "PID" matches inside unrelated words and marks quantities as analog, and "set", "main" or "preset" match inside longer words such as "offset", "remaining" or "reset", so some frequency parameters are wrongly treated as the set frequency. These keywords should only count as whole words, so that classification stays correct.

In classifyQuantity, most keyword tests go through has(), which is a case-insensitive QString::contains. That suits phrases like "temperature" or "(Hz)", but short tokens match inside other words. "set" is found in "offset" and "reset", "main" in "remaining", and "PID" inside any word that holds those three letters in a row. One wrongly matched frequency description becomes Quantity::SetFrequency, and a description that only contains "pid" as part of another word becomes Quantity::Analog. I want a second helper that wraps the word in \b boundaries and builds a case-insensitive QRegularExpression. I use it only for PID, set, main and preset. Changing has() itself would alter every other check, and some of those probably depend on substring matching. "(Hz)", for instance, begins with a non-word character, so \b would behave oddly around it. The words are plain letters, so no regex escaping is needed.

Edge cases: "set" next to punctuation, as in "Set-frequency", still matches because \b sits at the hyphen. "setpoint" no longer matches, and I accept that. The file must include QRegularExpression, which analogInput probably already pulls in. Tests should cover "offset frequency", "reset", a description with PID as its own word, and "Main frequency" in any case.